The tests currently reach straight into the burner's public data members, its `Device` and its `CDFiles`, to send raw SCSI commands and to inspect the file list. Those members should stop being part of the burner's public surface, so the tests need another way to reach the same things. The drive-message tests must keep checking the same error strings and details as before.

In the drive-message test, `Write10` is called twice with `burner->Device` to provoke a medium error at block 100. The test then checks that `ErrorString`, `ErrorStringW` and `ErrorDetail` report it and that `ErrorDetail` is not consumed by reading it. That direct member access ties the test to the burner's internal layout. Once `Device` leaves the public interface, the test will no longer compile. Ordinary callers are probably meant to use read-only accessors like `Files()` and `DeviceState()`. These tests, though, need a mutable `TSCSIDevice&` to issue commands.

I considered adding a public mutable `Device()` getter, but that would just put the exposure back. Instead I'll add a test-only support header whose helper hands back the device. Each test opts in with an include. Here the fix is the include plus swapping both `Write10` calls to `TBurnerInternals::Device(*burner)`. The expected texts, the block number and the not-consumed check stay as they are. The other suites that use `burner->Device` or `CDFiles` (erase, burn, import) need the same treatment. The tests themselves are the check that nothing behaves differently.